The FreeImage-backed image store cannot use the unified blur yet. Blur, rotation and drawing work for the simple stores and the crossbreed store, but not for FreeImage-backed images, so callers holding one have nowhere to go. 32-bit FreeImage images should blur with exactly the same result as a plain 4-byte buffer. Images at any other depth, such as 8-bit or 24-bit, should be refused with an orv::exception and left byte-for-byte unchanged.

The blur in image_unified is a template that is explicitly instantiated only for image_simple<1>, <3>, <4> and image_crossbreed. Rotation and drawing are instantiated the same way. So image_unified<image_freeimage> has no blur to link against. The fix that matches how the code is organised is to add one more explicit instantiation next to the others and include the freeimage header, rather than special-casing FreeImage inside the blur. Rotation (with its store_name specialisation) and drawing get the same treatment. The refusal of other depths probably comes from the shared row-access layer in the unified template rather than from FreeImage-specific code, but that still needs a look.

The tests here should pin down two things. First, a FreeImage image filled row by row through data_row from a random 23×9 buffer and blurred with radius 4 must match, byte for byte, the plain argb_image given the same blur. Copying per row matters because FreeImage rows may have a stride. Second, after a white pixel is written and set_bytes_per_pixel is used to switch to 1 or 3 bytes, blur must throw orv::exception. The raw bytes over 5 × bytes_per_line must also be identical before and after the throw, so a failed attempt leaves no partial work behind. I parametrise those depths with a data function and need <cstring> for memcpy and memcmp.